Several function signatures across the settings and playlist code still spell out the raw nested array types for the bus routing table and the per-track flag arrays. Mix mode is also passed around as a bare int. The settings header also lives under the app layer, so lower-level code cannot include it cleanly. I want these shared types named once and the header available as core code, so the signatures read clearly and stay consistent.

In this header, ActivateBusses takes busAssign as a fully spelled `std::array<std::array<int, kMaxTracks>, kMaxBusses>&`. The same spelling appears in VerifyChannels and PLAY_ARM_CHECK. One header also defines its own local BusAssignTable alias. A second or divergent definition is a risk. The session settings header sits in "app/", and related headers such as number_words and console_input are moving to "core/" alongside it. Including it from "app/" would tie core code to the app layer.

I'll define BusAssignTable and TrackFlags once in core/session_settings.h, along with a MixMode enum. Here I only need to repoint the include and rewrite the ActivateBusses declaration to use BusAssignTable. The definition in the .cc must match. The header that held the local alias drops it so there is no redefinition. The types are aliases of the same arrays, so behaviour and ABI stay the same. A build-only check is enough. Ideally I'd add an existing parse test for bus lists like "1,2,5," to confirm it still activates the same busses and clears nothing.